The damage tests for the preferences store repeat the same setup by hand in many places. They empty the store's folder of every file named after the store, then write back a chosen set of files. Three tests also copy out the same commit that grows the file, and only one of them says why. One test keeps its own local version of the folder reset, which no other test can use. The setup should be written once in the fixture and shared, so every case starts from a folder that holds exactly what it names, and the tests read and change easily.

Today each test resets the store's folder itself. It loops over namesIn(folder, "UserDefault.sqlite"), removes each name, and then calls writeFile for the store, its -wal and sometimes its .ready. ownCopyCutShort does the same, and so do the case loops in OnlyTheStoresOwnNewCopyIsLaidOverIt, AStoreWithoutAMarkGetsOneAndItsSwitchCutShortIsFinished and AnotherStoresCopyIsSetAsideWhileTheStoresMarkCanBeReadWhereItLives. AFailedReadOfTheOldStoreAtAnyPointNeverKeepsItsOwnCopyOut has a lay lambda, but it captures cut and before, so it only serves that one test. Two tests lay out the map that ownCopyCutShort returns, but they skip the clearing step and write over whatever is already there.

The fix is two small fixture members. The first clears every file of the store's in the folder. The second takes a map from file name to contents, clears first, then writes each entry under folder. Taking a map instead of capturing state is what lets the existing lambda go away: its callers pass cut[before ? 0 : 1] directly. The map keys are names relative to folder, such as "UserDefault.sqlite", "UserDefault.sqlite-wal" and "UserDefault.sqlite.ready". This matches the maps ownCopyCutShort already returns, so they can be passed straight through. That holds as long as path is folder plus the store's name, which the existing writes to path and path + "-wal" probably rely on.

Some callers write files conditionally or from case fields, such as the mineCase branch and the c.store and c.ready pair. Those callers only need the clear, so they get the first helper and keep their own writes. Forcing them into a map would hide the branching.

The repeated growing commit becomes a third helper. It updates GoldNumber to 424242 and inserts a 20000-character 'Grown' row through withCommittedLog. The comment that now sits in only one test moves onto this helper: the commit grows the file, so the log also holds a newer first page, the mark with it. Tests that use the plain one-statement commit stay as they are, since they deliberately don't grow the file.

One behavioural edge is worth noting. The two tests that laid out own without clearing (the cannot-be-told test and the unreadable-store test) now clear first. Those tests run right after ownCopyCutShort, which itself starts from a clear folder, so a stray file left there would only come from ownCopyCutShort's own run. Clearing makes the starting state exactly the map, which is what the tests intend.

Alongside this, finishMoves folds the Unknown and Unreadable branches into one log line. The Unreadable wording changes shape. It now puts the mark-cannot-be-read reason inside the parentheses and ends with "until the store may be read". The Unknown case keeps "which may pass" and "for the next launch". Any test that matches the old Unreadable text, probably AStoreThisUserMayNotReadBesideItsNewCopyIsNamed, needs a look. The tests themselves should still pin down the same things as before: each case starts from exactly the files it names, ownCopyCutShort still yields the cut-short own copy from a fresh file and log, and no case sees files left over from an earlier iteration.